When a check box field is set to sit on the same line as the field before it, the form shows its caption twice: once as a separate label and once as the check box's own text. It should appear once, in the same row.

A check box already carries its caption as its own text. For a field declared with sameLine next to an ordinary field, the form probably still builds the usual caption QLabel in front of it, so "A&ktiv" shows up twice. The same-line placement path in FieldForm likely treats every field kind alike. I need to find where same-line fields get their labels and skip the separate label when the kind is FieldKind::CheckBox. That keeps the mnemonic on the check box itself, so the accelerator is not split between two widgets.

The test builds a form with a Name line and an Aktiv check box marked sameLine. It should check that form.label("Aktiv") is nullptr and that no QLabel anywhere in the form has the text "A&ktiv". It should also check that the Aktiv and Name editors share a parent widget, which means the check box stayed in the row next to Name.